Start-up is slow. The window's scene is only compiled when the UI starts, after the services have come up, so the user waits through both one after the other. The scene's types should load while the services start, so the first window appears sooner.

Right now `QuorvApp::main()` awaits `LoggerService::init()` and the other services. Only after that does `_startUi()` call `view_.setSource(scene_)`, and that call parses and compiles the whole scene synchronously. My plan is to create a `QQmlComponent` for `scene_` in `Asynchronous` mode at the top of `main()`. The engine then loads the scene's types on its loader thread, which can run on another core while the services start. When `setSource` runs later, it should find those types already cached. I'll keep the component in a member, `scenePreload_`, and declare `QQmlComponent` forward in the header.

Ownership needs care. The component is parented to the engine, and the engine may be destroyed before this object is. So the member is a `QPointer`, and deleting it in `~QuorvApp()` becomes a no-op once the engine has freed it. After `setSource` I delete the component, because it has done its job. A scene test should still reach `Ready` and report its errors as before.